The expected-results exporter cannot describe every outcome the updater can reach. Its table omits the box for a file with the wrong ID, the "not connected" box and the box shown when the bridge is found but cannot be opened. Its record mode also has no way to simulate a unit whose bridge is present but fails to open. Tests built on the exporter therefore cannot check those error paths. The table should carry those boxes, and a recorded run should be able to model a bridge that opens or fails once it is found, with the usage text updated to match.

The tool has two modes today. Table writes JSON of the texts and boxes that comparisons use. It already includes box_missing and box_too_large, with %s in place of the file name, plus the raw "Wrong ID" line. Record parses the options for DIR, which are --fault, --devices and the timing values, into a stream description. That description already says whether the serial is connected, but not whether the bridge then opens. A separate OpenFailedBox now exists for "found, but its kind 2 string, open or flush failed", and a WrongIdBox that follows the "Wrong ID" line. So the exporter has to carry both, or the comparison side has nothing to match against.

In Table I will emit box_wrong_id through WrongIdBox(L"%s"), the same way the other per-file boxes are emitted, and box_not_connected and box_open_failed from their constant boxes. In Record I will accept --open with exactly "ok" or "fails" and set stream.opens to whether the value is "ok". Any other value should fall through to the usage error, as a bad --fault does. I am choosing a named two-value option over a bare flag so both states can be written out explicitly. The usage string and the header comment both need to list it. The stream type needs an opens member, and its default should probably be true so that existing invocations keep recording a working bridge. That default still needs checking where the stream is defined.

Tests should cover three things. The table JSON must contain the three new keys with the exact texts and captions. A record run with --open fails on a connected unit must produce the open-failed box and the exit code that goes with it. When --devices leaves the unit unconnected, the not-connected path should still appear no matter what --open says.